The Linux audio unit tests are spread thin. Several tests only check something that another test already covers, or that the server tests show more directly. One example is the standalone check of which outputs are recordable and in what order. Another is a separate stereo-level server test that sets up its own server and helper. The suite should be leaner, with each behaviour checked in one place, and with no gap in what it guards.

In this file, the RecordableOutputs test checks recordableOutputs through an `order` helper that joins the outputs' one-letter names. It checks three things: the default comes first, the rest follow in server order, and outputs without a monitor or rate are left out, even the default. The NextFollowStep test already goes through the same selection, and it observes the outcome callers act on: "stay", "wait", "none", or "to NAME#INDEX". So I want to drop the ordering test and its helper and keep only the observable step.

The one thing RecordableOutputs pins that NextFollowStep does not fully cover is the exclusion rule. The step test already shows that a default without a monitor ("mic" with an empty monitor name) is skipped in favour of b#2. It never covers an output whose rate is 0. So I'll add a case where the default "s" is built by sink with rate 0. No current output and a finished wait must then still give "to b#2". I'll also add a comment saying that outputs without a monitor or rate are never taken, even as the default. The ordering itself (default first, then server order) is probably exercised by the existing "gone"/waited cases, which fall to a#1. I should check that nothing else relies on `order`. The other test files are being trimmed the same way, so the stereo check moves into the capture test.